The AI proofreading assistant panel has all of its user-facing text hard-coded in Chinese: the title and demo subtitle, the collapse tooltip, the mounted-skills heading and the default skill names, the input placeholder, and the messages it builds for a member check. Because this text never passes through Qt's translation system, the extraction tools cannot find it and a loaded translation cannot replace it. The panel therefore stays Chinese in any other language. Make every visible string in the panel translatable, with no change to what Chinese users see today.

Right now every visible string in the panel is a QStringLiteral. In the constructor that covers the "AI 校对助手" headline, the "演示占位 · 未接入真实模型" caption, the "收起" tooltip on the close button, the skills heading and the disabled input hint. The static defaultSkills() returns four literal skill names. conversation() builds the user prompt, the "当前客户" fallback name, the unreadable-records message and the two form-status notes, all from literals. A literal is just a constant QString, so lupdate has nothing to extract and an installed QTranslator never sees the text.

I plan to wrap each string in QCoreApplication::translate with a fixed context of "AIChatPanel" and include QCoreApplication. The class probably has tr() available, because it emits closeRequested. I still prefer the explicit form here. defaultSkills() and conversation() are static helpers. The same sweep also touches files where tr() isn't available, such as the free checkBubble function in the bubble view. The questionnaire review page and the update sheet get the same treatment with their own context names. One explicit call with a named context reads the same everywhere, and it keeps the translation context stable whatever the class hierarchy looks like.

For formatted messages I call .arg() on the translated result, never on the literal. That keeps %1 inside the text translators work on, so "成员资料无法读取（%1），未做检查。" and the two "%1 的…" notes can put the placeholder wherever the target language needs it. The user prompt is harder. Today it is built by concatenating "帮我校对一下「", the name, "」的 ", the form name and "。". A single string with two placeholders would be easier to translate well. I'm keeping the existing fragments as separate entries so the Chinese source text stays exactly as it is, and I accept that translators will see three small pieces. The opening note for when no member is selected is still a bare literal in conversation(). It needs a look so it doesn't stay out of the catalogue.

Behaviour with no translator loaded should be unchanged: translate() returns the source text, so Chinese users see the same strings. The source text is given as a narrow char literal, so it has to be read as UTF-8. Current Qt does that, but it's worth confirming for the Qt version in use. One risk is defaultSkills(). If anything uses those names as identifiers rather than display text, for example to match saved state, then translating them would break the match. I need to check the call sites before treating them as pure labels.

Nothing else in this file needs to change shape. Function signatures, object names like "aiCloseButton" and "sendButton", and the layout all stay the same, because object names are lookup keys and must not be translated. After this, the project's translation source files need regenerating with lupdate so the new "AIChatPanel" context and the other contexts are picked up.

A test should pin down two things. First, with no translator installed, defaultSkills() and conversation() return exactly the current Chinese strings, including the interpolated problem text and form name, so existing expectations still hold. Second, after installing a small QTranslator with an entry under the "AIChatPanel" context, the same calls and the constructed panel's header label show the translated text. That proves the strings really go through the catalogue and the context name is right.